Each ffmpeg progress line is parsed for its timestamp twice: once while filling the run report and again to compute the progress fraction. The two results could drift apart, and the work is wasted. The report and the progress display should both come from a single reading of the timestamp, and their behaviour should stay otherwise the same.

Right now `read_report_line` strips the line and runs the `progress=`, frames and time branches. When the time parses, it stores the result in `report.out_time`. Back in `run_reported`, the line callback then calls `parse_ffmpeg_progress_time(line)` a second time on the unstripped line to drive `emit_progress`. That is a duplicate parse. It can also disagree with the report: the first call sees the stripped line, the second sees the raw one. The time branch also sits in an else-if chain, so it only runs when no earlier key matched.

I'll have `read_report_line` return the seconds it just stored, or nullopt when the line isn't a time line. The caller then uses that value and drops the second parse. I prefer this to reading `report.out_time` back afterwards, because that field keeps its old value across later non-time lines and would re-emit stale progress. The min(0.99, …) clamp and the `expected_duration > 0.0` guard stay as they are. A test should check that a line with padded whitespace updates `out_time` and emits matching progress, and that frame or `progress=` lines emit nothing.